Each picture sent while broadcasting can include the tray icon. The tray switches to the "sending" icon just before the screen is captured. Because the shell draws that icon at its own pace, each picture may or may not show it, so an unchanged screen does not give the same picture twice. A failed capture also flashes "sending" before the failure state appears. The sending icon should appear only once the picture has been taken, so that it never affects what is captured.

Right now `Run` keeps the last shown state in a local `shown` and a `show` lambda. Before each shot it calls `show(kSending)` unless `failing`, then calls `TakeAndSend`, and then shows the result. `TakeAndSend` opens the socket if needed, captures the screen, reads the cursor and sends. So the icon goes from idle to sending just before `host_.CaptureScreen`. Whether the picture shows the new icon depends on when the shell repaints. As a result, identical screens produce different pictures, and the repeated-picture case probably sends more than it needs to. During an outage that starts with a failed capture, the sequence also starts with a needless kSending.

The fix is to show kSending right after a successful capture and before the send, still only when not `failing`. At that point the icon is already idle from the previous result, so every capture sees the same tray. A network failure or capture failure returns early and never shows sending. I could split `TakeAndSend` into a capture step and a send step inside `Run`, or pass the lambda in. The simplest option is to make showing a member, `Show`, with the last state held in `shown_`. Only the broadcast thread touches `shown_`, and `failing` is passed into `TakeAndSend`. The header comment on kSending should then say it is shown once the picture is taken.

The broadcast test has to change too. Its outage sequence now starts at kCaptureFailing with the announcement, followed by kSendFailing and then kWaiting. That is three entries from index 6 instead of four. Separately, the tray should post the network-failure message to itself rather than show it inside the state handler. That way the icon is updated while the modal message is up.